The per-frame limit on light layout is not shared across a frame's layout steps. Repair starts with the full kPlaceLightsPerFrame even when earlier steps in the same frame have already placed many lights, so one frame can do more than the intended amount and stutter. Every layout step in a frame should draw on one common budget.

Today repairHolds sets its budget to kPlaceLightsPerFrame whenever some unplaced hold needs relayout. It takes no account of the lights that other layout steps, which probably run from runPendingJobs, have already placed through placeLights in the same frame. placeLights keeps no running count, so repair cannot know what is left. The header comment already says each layout step lays out at most that many lights per frame. I want one shared count instead. placeLights adds each hold's light count to a file-level counter, with a minimum of 1, so an empty hold still costs something. frameSteps zeroes the counter before runPendingJobs, and repair asks how much is left instead of assuming the full amount.

I keep the counter next to s_allPlaced and reset it in resetPlacement too, so no stale count survives. The remaining budget can go to zero or below when an earlier step overshoots, because a whole hold is always laid out. The repair loop's handling of a non-positive start still needs a look, since it should stop cleanly and not place a hold. A test should place lights, then call repair in the same frame and check that it lays out only the remainder. It should also check that startLayoutFrame restores the full budget.